The program's name-and-version caption is spelled out by hand in several places, including the error dialog title and the progress and status windows. It also has to be re-edited in each place whenever it changes. All of these windows should show one shared caption so they stay consistent.

In GLOBAL_ERROR_TRAP the title is built from the error number plus a literal "タルベノールメーラー Ver." joined with VERSION_TEXT. The wait window, the rebuild progress window and FORM6 each build the same string themselves. Alongside that caption helper, the shared drawing styles are being consolidated: a mincho font helper and engraved_text replace the local embossed/shadowed functions. The progress window header is also being split between store and transfer, so this file has to switch its include from the old transfer progress header to the transfer windows header. That header is probably where close_progress_windows now lives.

Here I only replace the hard-coded name with program_caption(), keeping the "ERROR ! ( ER.No.： … )" prefix and the " ･･････ " separator as they are. I'm reusing the shared helper rather than keeping a per-file literal, so a later rename touches one place. I still need to check that program_caption() is reachable from this file through its includes. A test should assert that the error title still ends with the name plus VERSION_TEXT, byte for byte in Shift-JIS.